The app window still gets the window manager's title bar drawn above our own draggable title strip, so there are two title areas stacked on top of each other. The strip should be the only title area, reaching the top of the window. It should have small close and minimise controls. Close should hide the window the way the usual close does, not destroy it.

In applicationDidFinishLaunching the window is set up with an empty title, a fixed size and setReleasedWhenClosed(false). A DraggableTitleView fills a strip of kTitleStripHeight, and layoutBelowStrip places the web view below it. The window manager's decoration is still requested, so its title bar sits above that strip, and nothing else provides close or minimise. I turn the decoration off with setTitlebarAppearsTransparent(true), which maps to gtk_window_set_decorated and must happen before the window is shown. With no title bar the user loses close, so I also call addWindowButtons on the strip once it is laid out. Its close button calls gtk_window_close, so it should go down the same close path and keep the hidden-not-destroyed behaviour that setReleasedWhenClosed(false) asks for. That path still needs a look.

Tests should check that _MOTIF_WM_HINTS asks for no decoration. They should check that dragging the strip away from the buttons moves the window by the drag offset without changing its width, and that clicking close hides the window rather than destroying it. The existing colour-count check has to skip the strip rows, because the grey buttons add colours of their own.